The transfer link override does its own atomic load and store. The platform registry does the same for each of its slots. It should follow the same replaceable-slot convention as the registry, so the override and fallback behaviour is defined in one place and stays consistent. The behaviour should not change.

Today transfer_link() loads g_replacement with acquire and returns it when it is non-null, and otherwise returns the static g_engine_link. set_transfer_link() stores with release. The platform registry is moving its slots to a shared platform::Slot whose get takes a fallback callable and whose set installs the replacement. Keeping a private atomic here would leave a second copy of the same override logic, so I am switching this file to Slot too. I am not writing a local helper for it.

The fallback is a lambda returning g_engine_link by reference. Its return type is spelled as ui::TransferLink& so it does not decay to a copy. The <atomic> include goes and platform/slot.h comes in. Passing nullptr to set_transfer_link should still restore the engine link. I still need to check that Slot treats null as "no replacement" and keeps the acquire/release ordering. A test should cover three things: the default returns the engine link, an installed replacement is returned, and resetting to nullptr falls back to the engine link again.